Today a command's code, its exported name and its prologue flags are written in several places: the entry point and a separate central code table. Each command should be declared once, in its own file, with the code table built from those declarations. The test harness should still run a test body through the normal prologue and epilogue.

This helper currently builds an OpisFunkcji from the bare name "Sprawdzanie", sets JestPlikWynikowy to 1, and passes Cialo as the fourth argument to WykonanieFunkcji. Under the new descriptor, the body travels inside the descriptor as Cialo, and WykonanieFunkcji drops that argument. Nazwa now holds the entry point's name with its leading underscore, which WykonanieFunkcji strips with opis.Nazwa + 1. So I pass "_Sprawdzanie". Without the underscore the session's function name, and so the report and log, would lose their first letter.

The registering macro would create an exported entry point and a CommandCode entry, and a test body should be neither. So I fill the descriptor with UzupelnienieOpisu, setting the name and the output-file flag of 1 directly, and leave Kod at 0. A test should check that RAPORT.TXT and karvo.log still name "Sprawdzanie". Other test helpers that call WykonanieFunkcji probably need the same adjustment.